The editor tests overlap and their names no longer say what they check. One test mixes a stored task's round trip with how unreadable times open. Another mixes exact key names, messages and Escape. "Cancel writes nothing" and "Edit proposes the message's name" are asserted in several places, so one fault turns several tests red under misleading names. I want each editor behaviour pinned once, in a test named for it: Edit then OK writes back the stored task under its exact key, and unreadable times open as now while Cancel or Escape writes nothing.

Today the first CommandsTest case edits a plain "Backup" task, clicks OK and checks its record. It also checks that Paused and a hand-written LastRan value survive. Then it opens "Once", a task with the date "31/31/1998" and the time "soon", checks that the pickers show the clock's now, types a new location and closes without OK to show that Cancel writes nothing. The second case covers " Backup " beside "Backup" and the " Note " message, with its single name prompt. It then presses Escape in the message box on the plain "Backup". Round trip and exact key name are split across the two tests, while unreadable times and Cancel share a test with the round trip. A fault in key lookup would make both tests fail, and neither name would point at it.

I want to regroup the checks by behaviour. The first test will hold everything that goes through OK. I add three tasks, "Backup", " Backup " and " Note ". The note's stored text is "  MSG:Hello\r\n", which is how the list reads a message. I set the message app and the accepted answer " Note ", then loop over the three names: reload the grid, Choose, Edit, OK. I set clock.now to 2001 before the loop, so a record that still reads 12/04/1998 07:05 PM proves the pickers took the stored date and time, not today's. Asserting the full Record of all three tasks pins the exact key name and the message reading at once. Paused staying true pins that fields the editor does not show are kept. I also check that the task key holds exactly three subkeys. That catches a trimmed "Note" or any stray key more broadly than the old single TaskExists("Note") check. I drop the LastRan check, since Paused already stands for "what the editor does not show".

The prompt checks stay strict. There must be exactly one question, and its initial text must be " Note ". That is also where "Edit proposes the message's name" gets pinned.

The second test keeps "Once" with its unreadable date and time. It opens the editor with the clock at 2001-06-07 08:09, checks the pickers and types a location, then leaves without OK. It then chooses "Once" again and runs the Escape-timer sequence in the multi-line message box. The one record assertion moves to the very end. A single unchanged "C:\\once.exe||31/31/1998|soon|-1" then covers both Cancel and Escape, and it still fails if either one writes. Doing Escape on "Once" rather than on "Backup" keeps this test free of the key-name tasks.

Other tests then repeat what these now own. The save test's tail, where Edit proposes "Call" and a later New message keeps the chosen editor, goes away, along with the extra "Again" answer it needed. The name proposal is now asserted here. I should confirm that "a chosen editor stays" is still pinned somewhere before I drop the MessageApp check. The dialog test's "Cancel writes nothing" goes, because the second test covers Cancel. In the two-stores test, the Started and LastRan assertions after Timer2_Timer come out as well. I need to check that other tests still cover a machine task starting and leaving LastRan empty, so that nothing is lost.

The test should fail in exactly one place per fault. That means a wrong key or a mangled message in the first test, and a write on Cancel or Escape, or a bad fallback to now, in the second.